In the About dialog, the 2-pixel ring drawn around the clickable donate picture has no room of its own inside the picture's 88x31 label, so it falls on the picture's edges. The picture should show whole, in the same spot, with the ring drawn around it.

Today Image3 is placed at 16,182 with exactly the picture's size, 88x31. Whatever draws the 2-pixel ring, probably a focus or hover frame I still need to confirm, has to fit inside that rectangle, so it lands on the picture itself. I could shrink or scale the pixmap, but that would blur a fixed-size badge. Setting contents margins is another option. I prefer to grow the label by 2 pixels on every side, to 14,180 at 92x35, and center the pixmap with Qt::AlignCenter. That keeps the picture at exactly 16,182 on screen, and the ring gets its own band of space.

The edge to check is the line above: lDonate2 sits at y 160, and the label now starts at 180 instead of 182. I need to make sure the text's height doesn't reach into the label. Its pointing cursor, tooltip and click handling work on the whole label, so the clickable area grows slightly, which seems fine. A test should pin down the label's geometry at 14,180 with size 92x35, its centered alignment, and that the 88x31 pixmap lies 2 pixels inside the label on every side.